Left-to-right gradient bands are full-height columns. Today the gradient code paints them by building one visible line and copying it down itself, and it falls back to one fill per band on a monochrome canvas. The graphics host should offer this as a general drawing operation: paint a run of one-pixel columns, each in its own colour, over a given height. The pixels must match exactly what one solid fill per column would paint. That has to hold under window origins, multi-piece clip regions, monochrome surfaces, extreme coordinates, zero or negative heights and very tall surfaces. A missing device context must be reported as failure.

The gradient drawing code currently handles left-to-right bands with its own shortcut. It builds one visible line of the columns and copies it down the surface. On a monochrome canvas it returns false and leaves the work to per-band fills. The step-colour helper, GradientSteps, also lives privately in that file. I am moving the column painting down into the GDI host layer as FillColumns(dc, x, y, h, colors), returning bool. The gradient code then only works out colours, and the helper moves to a shared header. The row-direction bands stay as ordinary brush fills, with bands outside the clip box skipped.

The reference for correctness is the existing FillRect with a solid brush, one call per column. I prefer that oracle to hand-written expected pixels. FillRect already handles the window origin, the clip region and the pixel format, and the test only has to say "same pixels". So the main test builds two identical Surfaces per case. It calls FillColumns on one and loops FillRect over the other, then compares the Pixels buffers.

The edge cases come from how the copy-down approach can go wrong. It must clip columns at every edge, including a start well off the top-left and a run longer than the surface. Zero lines and a negative height should paint nothing, one line should paint one row, and all should still return true. A window at origin (2, 1) whose clip region is two disjoint rectangles makes sure the copied line respects each piece rather than the bounding box. Monochrome has to work too now: with pf1bit the result must equal what FillRect would produce, instead of the caller having to fall back. Coordinates near INT_MAX and at INT_MIN check that x plus the column index is computed without overflow. In the reference loop I compute that index in 64 bits and stop before a column whose left edge would exceed INT_MAX − 1. The null-DC call must return false.

The copy-down probably works in runs of rows rather than one row at a time, so a block taller than a run needs its own check. A 3 × 2000 surface filled with h = 2000 and h = 1999 checks every row. Rows below h must keep the grey background, so a run that overshoots the last row shows up. That loop uses ASSERT so one bad row does not flood the output. The test needs <climits> for the limits and <vector> for the colour lists.

Elsewhere, the gradient code has to call FillColumns for left-to-right bands, using the shared step helper. The gradient tests should compare it band-by-band against per-band FillRect in both directions, including clips, monochrome and huge widths. DrawRings now leaves the pen in BottomColor even when rings are skipped. Setting a brush colour should make a clear brush solid and keep the DC's background mode and colour in step. That needs a canvas test of its own, because the band fills depend on the brush colour taking effect.